Loading a configuration with many layouts is slower than it should be. Parsing the layouts on the reading thread makes a great many small allocations, one name and one attribute set per element, and the GUI thread then frees them. That cross-thread freeing costs far more than the parse itself. We want layouts held compactly so that reading and releasing them stays cheap. We also want it to be possible to read a layout's own attributes first and then its widgets one at a time, so widgets can be made while the configuration is still being read.

Today `cParsedLayout` stores each element as an `sElement` holding a `QString` name and a `QXmlStreamAttributes` taken straight from the reader. The attributes share the reader's text. Only three names ("Widget", "Tab", "Layout") are interned through `NameOf`. Every other name, every attribute list and its string refs are separate heap objects created on the reading thread. `Clear` then frees them, probably on the GUI thread, and that cross-thread release of many tiny blocks is the cost I want to remove.

My plan is to flatten the storage. Each element keeps integer indices: its name in a deduplicated `mNames` table, its first entry in a flat `mAttributeList`, and its attribute count. Each attribute keeps a name index plus an offset and length into a single `mValues` buffer. `NameIndex` replaces the three-name `NameOf`. Any element or attribute name is interned, and since a layout repeats a few dozen names in much the same order, the lookup starts from the slot after the last hit. A hash map is the obvious alternative, but for so few names a short scan resuming where it left off is cheaper. `Clear` assigns empty containers so the memory is actually returned, as the old `shrink_to_fit` did.

The reader interface still has to return `QXmlStreamAttributes`. So `attributes()` builds that lazily for the current element into a mutable `mAttributesAt`, caches it by `mAttributesMadeFor`, and rebuilds only when `mAt` changes. `Rewind` must reset that cache, otherwise a stale set could be served after a rewind. The set is built on the GUI thread, when first asked for.

The runner config is moving to parts read in turns, so I also add `SetHeaderOnly`. While it is set the layout reports no children: its own attributes are read alone, and its widgets are then stepped through one by one. A test should check several things:
- names and attribute values, including empty values and values after many elements, round-trip exactly;
- attribute order is preserved;
- a cut document still reports its error at the same place;
- header-only mode yields the layout's attributes and no child.